Every file and directory in a walk checks the console for an abort keypress, and that check takes several system calls each time. Large trees pay for this constantly, and runs with no terminal pay for nothing. Ctrl-C and Escape should still stop a run promptly, with much less overhead per entry.

Today poll_user_abort runs check_interrupt and then asks platform::key_waiting on every call, reading a key when one is waiting and ending the run on code 3 or 27. It is called once per directory from walk_directory, and probably per entry elsewhere. The interrupt flag is cheap to look at, but the console look is not. When stdin is not a terminal there is no key to read at all, so that work is wasted entirely.

I'll keep check_interrupt on every call, so Ctrl-C delivered as a signal still acts at once. I'll cache platform::stdin_is_terminal in a function-local static and skip the console when there is no terminal. When there is one, I'll look at the console only when a new directory starts, which walk_directory signals by passing true, or on every 32nd other call, tracked with a static counter. The counter is shared across the whole run and is not reset per directory, which is fine for throttling. The terminal check is done once, so a terminal that changes mid-run is not noticed. That is acceptable. A test should pin down that a waiting Escape is still read at directory entry, and that a run without a terminal never reads keys.